Connecting to the server currently blocks the whole client until the peer answers or the system gives up, which freezes the game loop when a server is slow or unreachable. The connect should start without waiting, progress should be checked from the normal poll, and a connect that never gets an answer should fail with a clear reason after a bounded time. The offline network used in tests also needs a way to hold a connect pending and then settle it.

Today the network abstraction only offers a blocking Connect. CNetConnection::Connect calls it, and then sends the four-byte seed in the clear with the socket set blocking, all in one go. So I need a way to start a connect and check on it later. In the header I'll add a ConnectProgress state (Pending, Connected, Failed) and a TcpSocket::CheckConnect that never waits and reports the reason in `error` when the connect fails. I'll also add Network::StartConnect, which returns at once, or nullptr when the connect fails immediately. I'm giving both default implementations rather than making them pure virtual. The defaults are that CheckConnect returns Connected and StartConnect just calls the blocking Connect. That way, any network that cannot wait asynchronously, and sockets from Connect or Accept, keep working unchanged. Only the POSIX and offline networks need real overrides.

On the caller side, Connect becomes a status-returning start, and ContinueConnect is reached from Poll while the connection is still connecting. ContinueConnect turns a connect still Pending past kConnectTimeoutMs into a failure. It sends the seed only once the connect is Connected, and the observer is told when the connect ends. connected() must stay false while the connect is pending. On the POSIX side, a refusal may arrive at once or a moment later. Tests should pin down three things: a real loopback StartConnect settles to Connected and can carry bytes, a closed port fails with an error mentioning "connect", and the offline network's held connect stays Pending until it is settled.